The score view tests carry their own scaffolding that other test suites now duplicate. The fixture has a hand-written loop that copies every note out of the score, and it has a separate clipboard fixture whose only job is to wrap putting notes on the score clipboard. That copy-the-notes loop is generic chart-test plumbing that should live in one shared place. The extra fixture just splits the paste tests away from the view tests they belong with. I want these tests to use the common chart test support and to sit under the view fixture, with no change to what they check.

Right now `ScoreViewTest::Notes()` builds a `std::vector<CNote>` by walking `score().notes()` and dereferencing each element. `ScoreClipboardTest` derives from `ScoreViewTest` and adds only a static `PutNotes` that forwards to `CScoreClipboard::Get().PutNotes(notes)`. Three tests use that fixture: paste relative to the cursor, cut-and-paste of rows, and damaged or foreign clipboard data. Only two of them call `PutNotes`.

The note-copying loop is the kind of helper that other chart tests need too. So I'm moving to a shared `test::NotesOf(score())` from `chart/ChartTestSupport.h`. I'm assuming that helper exists, or will exist alongside this, and returns notes in the same order the loop produces. That needs a check, because the assertions compare whole vectors with `EXPECT_EQ` and are order-sensitive. `Notes()` stays as a thin one-line wrapper so the many existing call sites don't change.

The clipboard fixture doesn't earn its keep. A subclass that exists for one forwarding call just splits related tests across two fixture names. I could move `PutNotes` into `ScoreViewTest` itself, but with two call sites, calling `CScoreClipboard::Get().PutNotes` directly is clearer. So the three tests become `TEST_F(ScoreViewTest, ...)`.

Calling it directly brings one wrinkle. The wrapper's `const std::vector<CNote>&` parameter let a bare braced list convert. Passed straight to `PutNotes`, the braced list might be ambiguous if `PutNotes` has more than one overload, or might deduce poorly. So I spell out `std::vector<CNote>{...}` at both call sites. The DOUBLE-to-SINGLE case, where pad 6 is dropped, keeps the same input data.

No behaviour should change. The tests should still show that pasted notes land relative to the cursor row, that cut rows come back with their notes, and that damaged MIME data or second-pad notes change nothing beyond the expected `{48, 1, 0}`. The history must still read "切り取り" and "貼り付け" where expected. If any of these fail after the switch, the likely causes are ordering in the shared helper or a different clipboard overload being picked, not the fixture rename.